Solving a path ends by turning the departure and arrival headings into three-digit, zero-padded text such as "045". Today each call goes through a full formatted print, which is heavier than needed for such a small, fixed-format value when many paths are solved. The text must stay exactly the same as now, including for any out-of-range value.

At the end of solve_path, the computed departure heading and the arrival heading are each stored as an int and then written into heading_text and arrival_text with snprintf and "%03d". Both values come from rounding a radian angle to degrees. The arrival value is folded below 360, and the departure value is probably in the same range, but the code as it stands does not prove that. Calling snprintf twice per solve means parsing the format and going through the general printf machinery, all to make three digits. I will add a small static helper that writes the hundreds, tens and units digits straight into the buffer and ends it with a terminator. Both call sites will use it, so they stay identical to each other.

For anything outside 0 to 999 the helper falls back to the same snprintf call. This keeps negative numbers and wider values padded and signed exactly as before, and it keeps the buffer size check on that path. The fast path writes four bytes without checking size. heading_text and arrival_text therefore need at least four bytes, and I still need to confirm that in their declarations. A test should compare the helper with snprintf "%03d" for every value from -1 up to about 1000, paying attention to 0, 9, 10, 99, 100, 359 and 999.